Four competition editing forms each carry their own private copy of the same small helper that looks up the championship's current competition: the figures/names page, the relation page, the competition header page and the components page. The copies should become one shared lookup that all these forms use. That way the forms can't drift apart in how they find the competition they edit, and there is one place to change it.

Right now each of these form sources opens with an anonymous-namespace currentCompetition() that declares a null _Competition pointer, calls getChampionship()->getCurrentCompetition(&pComp) and returns the pointer. The four bodies are word for word the same. Every caller, such as doBefore, updateForm, BitBtnSaveClick, FormShow, loadForm and update, checks the result against nullptr before using it. Four copies invite divergence. If the way a form finds the competition it edits ever changes, all four have to be found and edited together.

I'll put one declaration in a shared forms header, include it beside savecompetition.h, and delete the local helpers. I'm calling it editedCompetition rather than keeping the old name, because what these forms need is "the competition this page edits," and that may not always be the championship's current one. For now it should behave the same as the old helper: the championship's current competition, or nullptr when there is none. All the existing null guards stay as they are. The header's implementation probably needs its own source file added to the build. I'll also grep the other forms for any leftover copy of the helper. A test should confirm that the shared function returns the competition the championship reports as current, and nullptr when no competition is current.